When an input file is rewritten after its first read but before a later pass reads it, the run can miss the change. This is especially likely with several threads reading ahead. The name-based check can look at a file other than the one actually read. Every later pass, the median bands included, should end with INPUT_CHANGED naming the file.

Today read_band stamps the input by name with file_stamp before it reads the band. It compares that stamp with run.stamps[i] using same_contents_stamp, then calls read_phase_rows_reusing, then stamps by name again. Both checks go through the path, not through the file descriptor that the read used. A rename over the file, or a rewrite in the window between a check and the open, can therefore slip through, or the stamp can describe a file the thread never read. The input pass is moving to stamps taken by the reading thread from the file it has open, before and after the read. The first pass now records the "before" stamp in run.stamps.

For the median bands I want the same rule. I pass a ReadStamps to read_phase_rows_reusing and judge it with read_unchanged against run.stamps[i]. That check comes before the read error code, because a change explains a failed read. When no file was opened, read_unchanged falls back to the name, so a missing file still counts as changed. The parametrised test rewrites the first of 32 inputs by touching its time, appending a byte, or renaming a copy over it. It runs with one and with two threads, and expects INPUT_CHANGED naming that input, with MedianBands among the passes.